Several CANopen entry points in this library dereference caller-supplied pointers without checking them. Examples are the time buffer passed to TimeStamp, the state or flag outputs of NMT_NodeGuard, GetNodeBootUpDetected, GetNodeState and GetNodeOnline, and the node and record outputs of CheckEmergency. A caller that passes a null pointer crashes the process instead of getting a failure. These calls should fail cleanly when a required pointer is missing. They should return 0 and report an invalid-parameter last error the way the SDO calls already do for a missing length or data pointer, so callers see the same behaviour everywhere.

Today TimeStamp hands the time pointer straight to SendFrame as a six-byte span. The node-guard, boot-up, state and online queries look up the node record and then write through their output pointer. CheckEmergency locks the interface mutex and fills in node and record. None of these checks the pointers first, so a null from the caller is dereferenced. The SDO code already has a rule for this: RefuseArguments returns 0 and sets kErrorInvalidParameter, but only when the handle names a known interface. That helper is private to the SDO file right now, so I am moving it beside FindInterface in the interface code. There it can serve these functions, the PDO calls and the basic getters.

I put the check at the very top of each function, before FindInterface, NodeFor or any lock. That way nothing is sent and no node record is touched. Checking after NodeFor would also work. But the early check matches the SDO convention and avoids taking iface->Mutex for a call that is going to fail anyway. With an unknown handle, RefuseArguments still returns 0 without setting the last error. So a bad handle combined with a null pointer behaves the same as a bad handle alone, and the code stays consistent with how a lookup failure reports. For CheckEmergency I refuse the call if either pointer is null, because both are written on success.

Tests should call each of these with a valid open handle and a null pointer, and expect 0 with the last error set to invalid parameter. They should also check that no frame goes out for TimeStamp. A second case uses an invalid handle with a null pointer and expects 0 with the last error left alone. Regression cases with valid pointers should keep their existing results.